When a menu command (printing, exporting, loading, and so on) is still waiting, for the lap writer or for a file being checked, a second, different command the operator picks is swallowed or behaves inconsistently. Commands asked for meanwhile should wait their turn and start when the one before ends. The waiting notice should name the command under way and those in line. A quick wait should show nothing. Asking again for one already under way or in line must not run it twice. "Esci" during such a wait should end at once and tell the operator where the laps still waiting were written. Timing must never stall meanwhile.

Today each long menu command keeps its own flag in the application class: `inStampa_`, `inEsportazione_` and `inCaricamento_`. `dopoIlSalvataggio` takes only the action to run after the writer answers. It treats a second request while one waits as the same request and refuses anything during a Load. So if the operator asks for an export while a print waits, the export is dropped, or merged into the print's wait, with no word about it. Each new command would need another flag and another special case. The notice's "Annulla" also goes straight to `attesa_->annulla()`, which only fits waits on the writer.

I want one place that knows which command runs. `comanda(nome, avvia)` starts a command at once if none is under way. Otherwise it appends it to a queue, unless a command of that name is already running or in line, because then it is the same request. Each command gets a `fine` callback that calls `finito()`. A turn counter makes a late or repeated `fine` from a command that already ended do nothing. `finito()` starts the next one from the event loop with a zero-delay timer, not inside the callback of the one that ended, which keeps the call stack and the window responsive. `dopoIlSalvataggio` then takes a `fine` as well, and the three flags go away. I also keep the cancel of the current wait in `annullaCorrente_`, so the same button works for a writer wait and for a Load's file check (`abbandonaCaricamento_`, which the destructor must also release). This is better than extending the flags, because the queue can also report what waits, for `comandiInCoda()` and the notice.

For the notice, `aspetta` records the text and starts a single-shot timer at `AttesaScrittore::ritardoAvvisoMs`, so a quick wait never flashes. If the notice is already visible, the new text replaces the old one at once. `nonAspettare` clears both. The notice itself has to learn to combine the wait text with an "In coda:" line and the "in corso" text, and to show "Annulla" only for a real wait. For "Esci" while something waits, I route to `chiudi(detto)`: it is the same end as on a signal, but with the operator told where the leftover laps went, instead of a question that could deadlock behind the queue. `comanda` refuses everything once `chiusa_` is set, and the deferred start checks it too.

Tests should wait until no command is under way and the queue is empty, not just until the writer wait ends. They should pin down that a second, different command runs after the first. They should check that a repeated one runs once and that "Esci" during a wait ends and names the file. A timer pressing lane keys should measure that the window's event loop is never held up long, while a message box is deliberately kept open, and that the keys reach the timing window.